Account sets made by older versions have no search index, and there is no way to rebuild one that is missing or out of date. The 数据文件 menu should offer a "重建查询索引(&I)" command, and older account sets should get their index built automatically at startup, with progress shown.

Today the mDataFile menu holds four actions: clear, backup, restore and setDefaultPath. Searching depends on an index that older account sets never got, and a user whose index is damaged has nowhere to go to fix it. So I am adding a fifth action, rebuildSearchIndex, labelled 重建查询索引(&I), placed last in the menu and wired to a command in the maintenance code. Separately, the startup timer callback catches up a missing index before today's reminders open. Doing both covers the two cases: automatic catch-up for old sets, and a manual rebuild for everything else. I am not hiding the rebuild inside restore, because restore replaces the data rather than repairing it.

The menu test that checks each QMenu's action texts in order needs the new entry appended to the mDataFile list. That pins down the objectName, the label text, its accelerator, and its position after setDefaultPath. The test probably does not exercise the rebuild itself.